The message box tests repeat the same setup in every case: they arm a modal driver, call ShowMessage, check that exactly one frmMessageBox came up, and close it. Button clicks, the Enter and Escape keys and the close box are tested in two separate places, so it is hard to see what each button set answers. Icon and alignment checks are also split into two loops. I want each button set described once, with every way out and its answer side by side, and the file trimmed to the checks that matter. The checks themselves must stay as strict as they are now.

Today almost every test in this file repeats the same pattern. It creates a test::ModalDriver, queues a lambda with then(), calls ShowMessage with text, alignment, buttons, type and title, and sometimes compares driver.shown with frmMessageBox. buttonSetsAndAnswers covers only the clicks. keyboardAndCloseBox runs a second loop over the same four button sets with a `how` counter for Return, Escape and close(). That test also checks the stale-answer case by queueing two then() steps on one driver. iconsTitleTextAndAlignment shows five boxes for icons and three more for alignment. The scroll bar test has its own shownFor lambda with the same driver setup.

The main cause of the bulk is this repeated setup. I'll write a small ask helper that takes the buttons and a step, with defaults for text, type, alignment and title. It arms the driver and runs the step. After the step it verifies that the dialog is no longer visible. It returns the answer and requires that exactly one frmMessageBox was shown. Because ask returns an int, QCOMPARE can't bail out of it, so if the box was not shown I call qFatal instead. A missing box is a broken premise, not a soft failure. Every caller now gets the "box appeared" and "box closed" checks for free, which some of them skipped before.

With ask in place, I can merge clicks, keys and the close box into one data table. I'll keep a small array of sets. Each set has its buttons, its visible buttons as a space-joined string, and pairs of press and answer. The presses are the button names plus Return, Escape and close. addRow builds the row names from the button number and the press. In the test, Return and Escape go to the txtFocus line edit, close calls d->close(), and anything else clicks the named tool button. The tooltip, accessible name and icon checks now cover all four buttons, including hidden ones. I think that is correct, because each button must carry them whether or not it is visible. The answers stay the same as before. For example, Yes/No gives 6 on Enter and 7 on Escape and on the close box, and OK only gives 1 for every way out.

The stale-answer case becomes its own short test made of two ask calls: Yes is clicked first, then the next box is closed, and the answer must be vbNo. The icon and alignment loops become one tuple list, so each box checks type, image, alignment, title and trimmed text at once. Type 0 must still map to image 1, the information icon. In the invalid-properties test I'll keep only the property names, joined by '|', and build the full "Invalid Custom Message Box %1 Property" texts when comparing. The standardBox and vbCritical checks fold into one QVERIFY.

For the scroll bar, I'll loop over three texts and compare scrollBarShown with text.size() > 50. The short three-line text is under that length. Thirty "A line" lines and the 400-word paragraph are far over it. The 30-line text ends in a newline, but trailing blanks are trimmed, so it should not matter.

Some other test files get the same cleanup. Their long lists of Qt and support includes collapse into one shared support/TestKit.h header. I need to make sure that header provides ModalDriver, RecordingSink, QtTest and the widget headers used here, such as QToolButton, QLineEdit, QTextEdit and QLabel. Each table row should still pin down the exact answer code and the exact set of visible buttons in order.